The command catalogue has two public lookups, FindCommand and CommandSpec. Each keeps its own copy of the loop that matches a device and identifier against the catalogue. If the matching rule changes in one and not the other, they will disagree. I want one shared match so both always agree. Behaviour, return types and the error for an unknown command stay exactly as they are.

Right now FindCommand and CommandSpec each scan kCatalogue with a range-for. Each compares spec.Device with the device and spec.Identifier with the identifier. FindCommand copies the first hit into an optional, or returns nullopt. CommandSpec returns a reference to the first hit, or throws std::invalid_argument with "unknown command " plus the identifier. The two copies are only a maintenance hazard, not a bug. Still, they are the same predicate written twice, and the fix is to have it written once. Other files in the project are dropping leftover helpers around the same time, so this fits a general tidy-up.

I'm adding a file-local helper in an anonymous namespace. It does the match with std::find_if over the array and returns a pointer to the entry, or nullptr when nothing matches. A pointer lets CommandSpec keep returning a reference into static storage, and lets FindCommand copy from it. Making the helper return an optional would not work, because CommandSpec must not hand back a reference to a temporary. The helper needs <algorithm>. First-match order is kept because find_if scans from the front. Tests should check that both functions agree on hits and misses. For an unknown command, FindCommand should give nullopt and CommandSpec should throw with the same message. A test should also check that a matching identifier under the wrong device is not found.